When reading status from the register fails partway, for example when the block protocol raises an error, the transfer progress icon stays on screen. The icon should always be cleared once the read ends, whether it succeeds or fails, so the user isn't left with a stale indicator.

ReadStatus currently calls StartProgressIcon when ShowProgress is on, runs the block protocol, and only afterwards calls StopProgressIcon. If ReadSession raises, the stop call is skipped and the icon is left showing. The serial command code already had a local TransferIcon guard for this, and the register search calls start and stop by hand. So I am moving a single RAII guard, ProgressIconScope, next to Output. It takes a flag saying whether to show the icon, and the other places will use it too.

In ReadStatus I wrap only the protocol read in a block holding the guard. That way the icon still goes off before ClosePort and ConvertStatusBlock run, as it does now. I considered a try/catch that rethrows, but the scope guard is simpler and is the same pattern the other call sites use. While I'm here, I'm replacing the bare 92 with kErrPortOpen.

A test should pin down that start and stop calls stay paired when ReadSession raises, and that neither call happens when ShowProgress is off.